After selecting a program with "select and fit stock" and then running it (real cut, skip cut, or cut-and-show-result), the verify report checks the whole program again. It could reuse the check made at selection. Today any command other than the report throws that check away, so the run always costs a second check. The report should reuse the selection's check after such a run whenever a fresh check would start from the same place. When it would not, it should check again. In both cases the report must match what a job that keeps no check writes.

Today `CheckNcDataAfterRun` checks from the last run's start only when that run is held and `SameStart(run->End, NcCheckStartOf(s))` holds. Otherwise it checks from the session as it stands. `TakeKeptCheck` knows nothing about runs: it compares `kept.Start` only against the current session. The dispatcher also drops the kept check on every command except the report. Even if I let run commands through, a report taken right after a run would compare against the post-run state (tool 2 in the spindle, moved position). That mismatches, or worse, it could match a start the real check would not use.

So `TakeKeptCheck` has to ask the same question `CheckNcDataAfterRun` asks. I will pull the "session still stands where the run ended" test into a small shared helper, so the two cannot drift apart, and pass the run into `TakeKeptCheck` as an optional last argument. The caller in the report writer passes `c.LastRun`. Comparing `kept.Start` against the whole `run->Start` would be wrong. A check from a run start takes only the position, tools, length compensation, memory, frame, tool and profile from that start. Pitch, control point, placement and program come from now. So I compose that mixed start and compare against it. If the run itself moved the control point, the composite carries the new one and the kept check is rightly refused.

The dispatcher must stop clearing the kept check for `kRealCutting`, `kSkipCutting` and `kCutShowResult`. Tests should cover five cases: a report straight after the run (one check); a control point moved before the run, during it, or after it (two checks); and a session that returns to the run's start by another tool change (two checks, since the run end no longer matches). Each case must produce the same report as a job that keeps no check.